The application state hand-writes four locked getters and setters for the IP address and standby IP, all sharing one mutex, and each new thread-shared text would need the same boilerplate. I want these texts kept simply and still guarded. The state test mostly echoes member defaults and should keep only the behaviour that matters: seconds mode.

Today CAppState exposes GetIPAddress, SetIPAddress, GetStandbyIP and SetStandbyIP. Each takes m_addressLock around one CString because the link engine thread exchanges them. I am replacing that with a small type that owns its own mutex and text and offers Get and Set. The two addresses become public members beside the other settings. Keeping forwarding accessors on CAppState would only duplicate that surface. Giving each text its own lock instead of a shared one is fine, because the two addresses are never read or written together under one lock.

The test ApplicationStateDefaults calls SetStandbyIP, GetStandbyIP and GetIPAddress, so it no longer compiles. The rest of it mostly restates initializers: the file mode, the connecting mode as 2, m_nLastError at -1, 38 suppressed errors, logging at -1 and the command text colour. Those checks break whenever a default moves and prove little. I am dropping them rather than porting the address calls. I am renaming the test after what it still pins down: IsSecondsMode stays false with only m_bAllocInSeconds set, and it needs the kMinSecTimeout capability as well.